When damaged or budget-limited input makes reading fail, the fast list chain reader can disagree with the reference reader. It may report a different fault, charge a different amount of work, and leave different cache entries behind. Its failures should match the reference exactly, so that the differential checks can compare failing reads as strictly as successful ones.

The list chain reader reads a cell's labels, type and sub-anchor on the way down, before the cells below it. The recursive reference reads them on the way up, once the cells below are made. Because of this, `check` only compares failure texts and caches when asked through its `failures` flag, and after a failure it skips comparing the work left. I'm moving the fast reader to the recursive order. Then it charges work in the same order as the reference, so the budget runs out at the same unit and the first fault reported is the same one. That lets the differential helper drop the `failures` flag and always compare errors, work and cache. A new budget sweep should check every budget from 0 up to the work a fixture needs.

The MirTerm test `ListElementsReadAheadAreTheStatesNodes` pins the old order. It expects heads cached only down to the bad cell, and `heads[2]` cached only when `bad == 2`. Under the recursive order, a cell's type is read only after the cells below it are made. So all three heads get read, made and cached whichever cell is bad, and the loop should cover all three unconditionally.